The folder scan runs on a background thread and keeps updating the file count, folder count and total size. Meanwhile the status bar reads those same totals on the UI thread. Today this is an unsynchronised data race, and the display can show a torn or garbage value. The UI should read the counters while a scan is running without any race.

Today TContentInfo keeps FFileCount, FFolderCount and FSize as plain int32_t/int64_t. AddFolder and AddFile increment them with ++ and +=, and FileCount(), FolderCount() and Size() return the raw values. The scan thread writes these fields while the status bar reads them. That is undefined behaviour, and an int64_t can tear. A mutex would serialise every AddFile on the scan's hot path just to feed a display. The UI only needs each value to be read and written whole, not a consistent snapshot of all three, so relaxed atomics are enough. I'll make the three fields std::atomic and use relaxed loads in the getters. Count() will sum the two getters, which can briefly mix two moments in time; that is acceptable for a status bar.

In the .cpp file, AddFolder and AddFile need relaxed fetch_add. Decrease should read through the getters. Reset already assigns zero, which still works on atomics. Atomics are not copyable, but TContentInfo is already non-copyable, so that costs nothing. A test should drive a real scan with the UI reading the counters mid-scan, probably under TSan, and check that the totals match once the scan finishes.